The connection's budget for frames that carry nothing does not match what a peer can send for free. A peer can send empty header blocks or header fields with no name without using up the budget. Empty SETTINGS frames probably should not count against it either. The field's description must say what is actually counted.

Today the comment on `emptyFrames_` in `Http2Session` lists what counts against the budget: an empty DATA frame that does not end its stream, an invalid frame, a PRIORITY frame and an empty SETTINGS frame. Past a small margin beyond `completed_`, the peer is sent GOAWAY. An empty header block, or a header field without a name, costs a read and a parse just the same and yields nothing. Those should count. An empty SETTINGS frame is probably a normal thing for a peer to send, such as an acknowledgement. Counting it would likely push well-behaved peers toward GOAWAY, so I am dropping it from the list.

The counting happens where frames and headers are handled, which still needs a look. The comment on this field is the one place that states the rule, so I am rewriting it to match rather than adding notes at each call site. Tests should cover three cases. A run of empty header blocks, or of nameless header fields, beyond the budget draws GOAWAY. Repeated empty SETTINGS frames do not. The existing empty-DATA and PRIORITY cases still count.